Line-ending conversions (core.autocrlf, text/eol attributes) still make us disagree with git in two places. When a hunk is discarded from a work-tree copy that git converts, the file we write keeps the user's CRLFs and guesses endings for restored lines. git apply -R writes the whole file as a checkout would, and when a matched line carries its own CR it keeps every CRLF. Staging a file whose line endings git guesses at can also record a blob that differs from what git add records. Discarding and staging should leave exactly what git leaves, so that git diff and git status agree with us afterwards.

Today apply_to_copy loads the path's to-ODB filter list and checks whether it contains "crlf". If it does not, it applies the hunk directly. If it does, it goes through apply_hunk_to_converted_copy. That matches hunk lines with or without their CR, and it writes restored lines with the copy's prevailing ending, falling back to checkout_line_ending, which pushes a single "\n" through the to-worktree filters. The result is a file in the user's own endings. It is not what git apply -R produces, and the test had to translate git's output through in_own_line_endings just to compare. The hunk applier's "loose CR" handling exists only to support this.

Git's behaviour is simpler to state. It takes the copy in as it would take it into the index, with CRLF turned into LF where the path converts. It skips that conversion when a line the hunk matches (a context or removed line, so anything whose origin is not '+') ends in CR, and then uses the copy as it is. It applies the reversed hunk and writes the result back out as a checkout does. Lines outside the hunk therefore get the conversion too. I plan to model that directly: work out the path's CrlfAction once, run the copy through crlf_to_git unless the keeps-CRLF condition holds, apply with the plain apply_hunk_to_content, and pass the result to crlf_to_worktree. The hunk applier can then drop its loose-CR mode and compare lines byte for byte. Reproducing git's rules is better than growing more heuristics around the filter list, because the filter list reflects libgit2's idea of the conversion, and that is exactly where we diverge.

That divergence also affects staging. For guessed (auto) conversions, git looks at the entry already in the index. If it contains CRs, git leaves the new content alone, and in the cases git_takes_otherwise detects it makes LF where libgit2 keeps CRLF. So in stage_file I keep the removal path as it is and commit straight away. For an add, I read the old index entry first, but only when is_guessed(action), so ordinary files pay nothing. After git_index_add_bypath, if git would take the file otherwise, I re-read the work-tree file, convert it with crlf_to_git, create that blob, and re-add the entry libgit2 just made with only its id replaced. Its stat data stays as libgit2 recorded it, so later status checks still see the file as clean. The entry's path must point at a string that outlives the add, so I copy it before calling git_index_add.

There are edge cases. The entry may be missing after the add, or may not be a regular file (a symlink, for instance), and the work-tree entry may not be Regular. In all of these I leave libgit2's result alone. A failure to read the file is reported as an OS failure, and blob or index errors as git failures.

Listing has to match as well. Elsewhere, hunks for such paths are computed from git's view of the index blob (hunks_git_takes_otherwise), and in_git_index_form gives the index form git would produce. Otherwise the hunks we discard would not be git's hunks.

Tests should compare the file after discard_hunk byte for byte with git apply -R, and check that git diff afterwards is unchanged, across the conversion settings. The key case is a file mixing LF, CRLF and CR CR LF endings, with index CRs committed before the setting is turned on. It should cover each of git's rules: index CRs keeping a guessed conversion off, a lone CR making a text look binary, and a CR in a matched line keeping every CRLF. A staging test should check that the blob we write equals the one git add writes.